Every outgoing TCP packet is handed to the device in pieces, which a ring device such as Wintun then copies again, and every incoming segment's checksum costs a separate pass over its payload before the data is copied. Packets should be written straight into a device's ring where the device allows it, with the checksum completed during that copy. Incoming payload should be checksummed during the copy the stack already makes. Downloads must stay byte-exact with valid checksums on either device path, and a corrupted segment must still be dropped, counted and never acknowledged.

The stack tests drive a StackTest fixture in which a proxy can send a banner, the FakeDevice collects what the stack emits, and Take() returns the parsed outgoing packets. Today the fake only takes pieces through Send. The batch test feeds five 100-byte segments and checks two things: nothing reaches upstream before the batch ends, and the batch earns a single ACK. None of this exercises a device that lets the stack write into its own memory. None of it checks what happens to a bad checksum once verification is no longer a separate step in front of the connection.

I am keeping the piecewise Send path for devices that cannot take packets in place. So the download has to come out the same on both paths, and the in-place path needs its own test. The new test sets device.in_place before Make(). It uses a 7001-byte banner so that the total is odd and spans many segments, and the pattern mixes i and i/251 so that no period hides misplaced bytes. The fake fills allocated room with 0xee, so any byte the stack forgets to write shows up in the received data. Reassembly accepts only the segment whose seq equals isn+1 plus what has been gathered so far, which makes retransmits harmless. Any RST fails the test. Requiring sent_in_place to be at least 5 stops the test from passing quietly through the piecewise path. Take() probably checks the checksums it parses, which is where "valid checksums" gets enforced. That is worth confirming.

On the receive side, the alternative is to keep verifying the whole segment up front. That means touching the payload twice. I would rather sum it while copying it into the queue. The risk is that a corrupted segment reaches the connection before anyone knows it is bad. For the batch test I therefore put a copy of the third segment, with its last payload byte flipped, just ahead of the good one, at the same sequence number. If the bad copy were accepted, the good one would look like a duplicate and the stream would carry the flipped byte. If the bad copy were half-applied, the sequence would be off.

The extended test checks three things. kBadChecksum in stats.dropped must be exactly 1, right after the packets go in. The rest of the test still expects no write and no ACK before the batch ends. The stream must still match sent. Below this sit the connection-level cases, the copy-with-checksum helper and the faster summing loops, each with its own tests.